The bus simulator comes up at a different place on every start. The pseudo-terminal device differs each time, and the UDP port is whatever the system hands out. So after every restart, Quarnel's PortDevice setting and the customer file's IP settings have to be edited again. The user needs a way to keep both sides where the settings already point across restarts.

Searching the bus over the IP link is also painfully slow. Each empty ZEF or QEL address stays silent until a 32-second timeout. The user wants an opt-in way to make that search take seconds.

Today the program opens a SimPty and prints pty.devicePath(). That path is whatever the system assigns. It calls udp.start(&error) with no port, so the Ostrel session lands on a free port chosen by the system. Both values are printed and the user copies them into settings. The --ip-settings option can write the UDP port into a customer database, but only for that one run. The next start yields a new terminal and a new port, and every setting that names them is stale.

For the serial side, I cannot pin the pty's name, but I can give it a stable alias. A symbolic link at a user-chosen path, pointing at this run's terminal, lets PortDevice<n> name the link once. On start, linkTerminal looks at the path. If it is already a symlink, it is replaced, since it is probably a leftover from an earlier run. If something else exists there, I refuse with an error, because deleting a real file would be wrong. When app.exec() returns, unlinkTerminal removes the link, but only if its symLinkTarget() is still this run's terminal. That way a second simulator that took over the path keeps its link. I create the link after the pty and UDP have started and after --ip-settings has been handled, so a failed start leaves nothing behind. I print a "link:" line with the absolute path, and the test's readAddresses can wait for it.

For the UDP side, the simpler fix is a --udp-port option that defaults to "0", the current behaviour. I pass it to udp.start as a second argument, which SimOstrelUdp needs to accept. I validate it as an unsigned integer no larger than 65535 before building anything, and exit with 1 and a clear message otherwise. If the bind fails, for example because the port is taken, the error now names the port. I can't use a symlink for UDP, so a fixed port is the only stable option; that is fine.

The slow search is a separate but related pain. Over UDP a silent address costs 32 s, so the Helvan's presence search across ZEF addresses 20–35 and QEL addresses 60–75 takes about 15 minutes. I add --quick-absent, which sets a new SimInstallation::Options flag, absentModulesAcknowledge. With it, empty addresses answer with an acknowledgement, which the program reads as no module there. The default stays silent like a real bus, so existing tests and behaviour are unchanged. The installation code itself still needs the matching implementation.

The help text has to mention --link, --udp-port and --quick-absent, and the header comment should say that the two options keep the simulator at the same place. A few edge cases matter. A relative link path is printed in absolute form. A link whose target changed is left alone at exit. A non-numeric or out-of-range port exits with status 1 before anything opens.

Tests should check that the help lists the new options. They should restart the simulator with the same --link and --udp-port and find the serial side through the link, now pointing at the new terminal, and the UDP side at the same port. They should also check that the link is gone after the simulator ends. A quick-absent run over UDP should let searchHelvanBus finish promptly with the expected verdict. Factoring that search into a helper in the test class keeps the existing presence test readable.